The dairy goat dialog still uses cryptic Turkish-abbreviated control names. These are "PB_TAMAM" for the OK action, "SLE_YM" for the horizontal distance field, and "CB_OGLSA" for the kid count. The neighbouring sheep and cow dialogs, their tests and the UI object names are moving to readable English names, and this dialog has to follow or it will be out of step with them. Anyone looking up the OK button, the horizontal distance edit or the kid-count combo by object name should find English names. Validation, the messages shown and the values handed over must not change.

Right now DairyGoatDescription registers its edits by string keys, and the horizontal distance is keyed "SLE_YM" with bounds 0 to 30 km. The OK handler is PB_TAMAM(). It builds the required list, and the list grows by the three distance edits only when atPasture() is true. When the goat is not at pasture, those same three keys go into the list passed to edits.check. EXPHD is then taken from the horizontal distance edit only when EXPLOTLK is set, and dairyGoatInput copies d.kids into in.CB_OGLSA. The widget tests already look up "okButton", "horizontalDistanceEdit", "kidCountCombo", "stateCombo" and "cancelButton". The dialog tests call d.okButton(), and the cow and INRA helpers call saveButton() and okButton(). So this file has to match those names, or it will no longer compile against the tests and the controls won't be found.

My approach is a straight rename with no change in behaviour. The key "horizontalDistanceEdit" has to change in four places together: the edit table, the pasture-only required insert, the indoor list passed to edits.check, and the EXPHD read. If any one is missed, that lookup silently goes to a nonexistent key, and the bug only shows at pasture or only indoors. I'll leave SLE_DM_YUK, SLE_DM_ASA and the other SLE_ keys alone, because the tests still use them, and renaming more would break them. PB_TAMAM becomes okButton, keeping the bool return. The DairyGoatInput field CB_OGLSA becomes kidCountCombo, so I need to update that struct's declaration. The widget wiring also probably needs new object names for the button, the combo, and the stateCombo that replaces CB_DURUM, plus cancelButton. Other callers of PB_TAMAM or CB_OGLSA also need a look.

I can't simply alias the old names alongside the new ones. That would keep two spellings alive and undo the point of the rename. The ordering of required edits matters for focus. A missing distance at pasture must still focus SLE_DM_YUK first, since it comes before horizontalDistanceEdit in the list. The gestation rule stays as it is: SLE_DG is required only when SLE_MY is at most zero.

The tests should pin down several things. horizontalDistanceEdit is disabled indoors and enabled after choosing stateCombo index 1. Clicking okButton with empty fields focuses SLE_AGE. At pasture with no distances, focus goes to SLE_DM_YUK. Returning indoors and accepting gives result 1, EXPLOTLK false, and an empty EXPHD. The kid count reads "0" by default. The existing gestation-versus-milk cases should still accept and reject as before through okButton().